The information-file record's fields are named in romanized Japanese abbreviations: shougou, nendo, kishu, kimatu, tanto, siten, bumon, siwake, gassanKbn and others. Readers who do not know the accounting vocabulary cannot tell what they hold. The record is filled from three sources whose column and key names differ, so it should not mirror any one of them. Its fields should instead name the fact each one holds, in English. The data kind should be a proper typed value, not a bare integer. The information-file format itself must not change: the same keys, written and read as before.

The writer of this file puts out a TDataInfomationRec into an INI section under upper-case keys: DATAKBN, CODEKBN, SHOUGOU, NENDO, KISHU, KIMATU, TANTO, SITEN, SITENCNT, BUMON, BUMONCNT, SIWAKE, TOTALSIWAKE, GASSANKBN and a few more. The loader reads the same keys back. The record's fields copy those keys in lower case: dataKbn, shougou, nendo, kishu, siwake, gassanKbn. That naming made sense for a record that mirrors one section key for key. This one does not. It is also filled from the ACCDEF1 query, whose columns are DATATYPE and TANTOU rather than DATAKBN and TANTO, and from the server data list. So the names tie the record to one source and tell a reader nothing about what the values mean.

The header is getting a naming rule. Records that mirror a table row or INI section key for key keep the column names. Every other record names the fact in English, one word per fact, with the source key left as a trailing comment. Under that rule the fields become tradeName, fiscalYear, yearStart, yearEnd, personInCharge, branchUse, branchCount, departmentUse, departmentCount, journalCount, totalJournalCount, codeKind and mergedKind. I considered keeping the old names and only adding comments, but that leaves every reader translating at each use site. Renaming once, with the key beside each field, is cleaner.

dataKbn is the one field that changes type, not only name. It becomes a DataKind from controls/DataKind.h, defaulting to DataKind::None. In this file that means the writer outputs Str(DataKindNumber(rec.dataKind)) and the loader wraps the number in DataKindOf(num(i, "DATAKBN", 0)). The file format stays byte-for-byte the same as long as DataKindNumber and DataKindOf round-trip every value that can appear. I still need to check what DataKindOf does with a number it does not know, such as a stray or future value in an old file. If it collapses to None, a load-then-save cycle would rewrite DATAKBN as a different number. That is a real edge case worth confirming. The 0 default for a missing key should still map to something sensible, probably None.

Everything else in this file is a mechanical rename. The key strings, the num and byte readers with their 0 defaults, the VERSION1 split into versionMajor, versionMinor1 and versionMinor2, and the inRange result are all untouched. The fallback that fills an empty dataListName from the trade name now reads rec.tradeName. GASSANKBN is still read with byte into the uint8 mergedKind.

Other places have to follow. The struct definition is one. The Fill routine reads ACCDEF1 and the registry, and the server-info reader reads the data list; both need the new names and DataKindOf around DATATYPE. The test printer needs DataKindNumber for the kinds column. Its labels change to year, in charge, branches, departments, journal and merged, so expected test output built from that text changes too. Any other users of the old field names across the project will fail to compile, which makes them easy to find. I should grep the project for them all the same.

Tests should pin the file format. Writing a record and loading it back should give an equal record; the defaulted operator== makes that a single comparison. The written section should still carry the same keys with the same numeric text, DATAKBN in particular. A file with DATAKBN absent should load as DataKind::None. A file with an empty DATALISTNAME should take the SHOUGOU value as its list name.